The comparison table always works in exact arithmetic. The schedule command can already round the payment and each period's interest to whole cents the way a lender does, but a comparison row cannot. So a row's payment and total interest may not match the schedule for the same loan under lender rounding. I want the table to accept the same rounding choice as the schedule, "exact" or "lender", with exact as the default. Each row's figures should then follow that choice, and the JSON output should report which rounding the row used.

Right now RowFigures computes the period payment, scales it by any increase, and hands it to Repay. Repay builds LoanTerms with the rounding flag hard-coded to false, never sets plan.roundInterest, and calls CorrectFinalPayment with no rounding argument. The schedule side already has a rounding option, and a RoundingNamed lookup maps the name to the Rounding enum. So the missing piece is carrying that choice into the comparison path. The --rounding option moves from the schedule command into the shared table options so both commands read the same flag. The schedule reads o.table.rounding. The comparison inputs get a Rounding field that defaults to Exact, and RowInputs fills it in.

In Repay I set plan.roundInterest from in.rounding == Rounding::Lender. I pass that same flag into LoanTerms, so that RateSteps and PlanRateSteps recalculate payments under the same rule. I also pass it to CorrectFinalPayment, so the last payment settles the rounded balance and not an exact one. The payment itself is rounded in RowFigures, after the increase is applied. Rounding before the increase would give a payment with fractional cents again. I copy the rounding onto ComparisonRow so RowJson can print its CLI name. Because ComparisonRow compares with a defaulted ==, rows built with different rounding now compare unequal, which seems right.

A test should pin down that a comparison row under lender rounding gives the same payment and total interest as the schedule command run on the same inputs with lender rounding. It should cover a row with an increase and one with a recalculated rate change. It should also check that exact rounding leaves current rows unchanged and that the JSON carries "rounding".